The start-up, initial-setting and version windows expose their controls as public fields with designer names like Option1, Command2, Picture3 and Label10. Tests that read them are hard to follow, because nobody can tell which button is NEXT or which picture is the Japanese title. The tests also reach through the full program-windows aggregate for state that belongs to the windows, such as the chosen language, unit system and working folder. I want these tests to use meaningful control names and to ask each window for its own state, so they read as a description of the behaviour.

Right now the start-windows tests build a full ProgramWindows and poke at public members. StartupWindow has Option1, Option2, Command1, Command2, Command3, Frame3, Image1 and Picture1 to Picture3. InitialSettingWindow has Command1 to Command4, Label2 and Option1 to Option5. VersionWindow has Label4 to Label7, Label10, Frame1, Text1 and Command1. State is read from the aggregate too: chosenLanguageBase(), chosenUnitSystem() and shownWorkingFolder(). The next window is wired with setAnalysisWindowOpener and checked with hasOpener(NextWindow::GraphicsData). Every assertion needs a mental lookup table to make sense.

The windows are moving to private pointers behind named accessors. The startup window already has japaneseOption(), englishOption(), quitButton(), nextButton(), versionInfoButton(), languageFrame(), bannerImage() and the three title pictures, plus its own chosenLanguageBase(). So the test has to follow. The mapping is fixed by the existing layout. On the startup window, Option1 is Japanese and Command2 is NEXT. Picture1 is the general title, Picture2 the English one and Picture3 the Japanese one. On the initial-setting window, Command1 is SEARCH, Command2 is help, Command4 is NEXT, and Label2 is the working-folder label. Option1 to Option3 are the three unit systems, Option4 is analysis and Option5 is graphics. VersionWindow still needs its accessors checked: heading, the version, home-page and e-mail captions, the version label, the product frame, the history box and OK. I must keep each assertion's meaning exactly, for example that Picture3's visibility tracks Japanese.

For the units I prefer unitOption(n) with n from 1 to 3 over three separately named getters. The number written to the settings file is that same index, so the test line "click unitOption(3), expect ' 3 ' in the file" stays obviously consistent. The state queries move onto the windows themselves: s.unitSystem(), s.workingFolder() and f.chosenLanguageBase(). Each window then owns its answer instead of the aggregate mirroring it.

Instead of the whole ProgramWindows, I'll use a small test holder, test::StartWindows, in the test support folder. It offers startupWindow, initialSettingWindow, versionWindow, unloadAll() and one afterSetting callback taking a NextWindow route and returning a QWidget*. Separate per-route opener setters would only be exercised for one route here. A single callable covers both cases. The analysis test returns its widget only for NextWindow::Analysis and nullptr otherwise. The write-failure test returns the widget for any route. The "not available" case is then simply afterSetting being empty, and the test asserts exactly that before clicking NEXT. Whether the holder's semantics match the production wiring still needs a look when I write it.

There are edge cases to keep. With no callback, NEXT must leave the window visible and enabled, show "THE WINDOW OF THIS OBJECTIVE IS NOT AVAILABLE YET." and leave the settings bytes untouched. After NEXT to analysis, the old assertion about chosenUnitSystem staying 2 was really about the window staying loaded. I'll state that directly as initialSettingWindow.ifLoaded() equals &s, then check unitSystem() separately. A cancelled SEARCH must leave the label alone, and the folder shows without its trailing separator.

Beyond this file, the includes change from program_windows.h to the test support header. InitialSettingWindow and VersionWindow need the matching accessors and object names. Any other test using the old field names or aggregate queries probably needs the same treatment. The tests should keep pinning what they pinned before. That covers the visibility and enabled chain, captions in both languages, focus landing on NEXT, the exact settings bytes, one version window at a time, and help-file handling. Only the names they reach through change.